Screen-reader users meet nameless controls in our windows. A command button, check box or option button with an empty caption is announced with no name, even when a label beside it says what it is. Any other control that is neither a text-like box nor a captioned control also gets no name. Every control a person can act on, in every window, should have a name: its caption, the label that names it, or its spoken name. Also, tools should be able to choose the restore window's drive and a report preview's zoom by acting on a list item, as they already can with a data combo.

Today accessibleNameOf returns the stripped caption for buttons, check boxes and option buttons straight away, even when that caption is empty. For the text-like kinds listed in namedByBesideLabel it looks for a beside label with a local besideLabel search. Every other kind, apart from labels, frames and the data control, falls through to an empty string. So a picture-only button, or any control without a caption, is announced blank. The label search also lives in this accessibility file, but working out which label stands beside a control is a question about form layout, not about Qt.

I want one rule: a control's own caption comes first. If that caption is blank after trimming, the label that names the control comes next, and then the control's spokenName. Buttons, checks, options and the data control now store their caption in a local and break instead of returning. Labels and frames still return their caption directly, because they are the namers, not the named. Timer, Line and PictureBox return an empty name, since nobody acts on them. The geometric search (row overlap, the slack that lets a label reach a little under the box, and the rule that another box standing between them takes the label) moves behind form().labelBeside. That way the form owns it and other callers can share it. I need to check that labelBeside keeps the same semantics for the text-like kinds, and decide whether it should now look beside captionless buttons too.

The second need is tool picking in plain combos. PickSelection and PickList currently sit as private classes next to DataComboBox in the controls file. The restore window's drive list and the report preview's zoom box need the same behaviour, so the classes move into this file, and a PickCombo wraps the pattern. Its picked callback ignores rows outside count(). It hides the popup if the view is visible, then defers the pick to the event loop with a zero-length timer. There it clears the selection and reports the row, so the host never reacts while the popup is still tearing down. DataComboBox's showPopup calls reopen on its PickList too.

Edge cases live in the list view. When a popup closes, tools still hold the list and may ask where an item is. PickList tracks closed_ from its show and hide events and returns an empty visualRect while closed, which tools read as off screen. On hide it also clears the current index with NoUpdate, so the item the keys last stood on no longer reports focus. reopen resets that state before the popup shows again. PickSelection still fires only for a plain Select with no Clear, Deselect, Toggle or Current flags, which is how a tool's action differs from mouse and keyboard moves.

Other places have to change with this. The controls file loses its copies of the classes and uses the shared ones. The header must declare PickSelection, PickList and PickCombo, and the restore and report-preview code must build a PickCombo in place of a plain QComboBox. The old setModel deleted the selection model it replaced; whether the new one should do the same needs a look.

Tests should pin both halves. One opens every window and asserts that every visible control, apart from labels, frames, pictures, lines and timers, has a non-empty accessible name. Another triggers the copy action, picks "d:" through the accessible list of Form47's Drive2 and checks the drive. It then opens the report preview, picks "150%" and checks that the zoom is 1.5. The old test for a beside label with a box standing between gets retired here, along with the function it exercised.